When an xlsx file repeats cell formats that are written identically, the reader now folds them into one style. Saving then goes wrong: row, column and cell records write the in-memory style id as the `s`/`style` index, but that id no longer equals the cellXfs position in the styles part being written. Rows and cells end up showing the wrong format. Saved style references must point at the right formats of the written styles part.

At present `rowAttributes` writes `*rec.styleId` straight into the `s` attribute of a `row` tag. `applyRowRecords` passes each record to it when it makes a new row element, and the sheet writer calls it for rows in `writeSheetData`. Cell `s` and column `style` attributes are written the same way. That only holds while a style id is its cellXfs index. Now the reader folds formats with the same element text into one style, and formats past kMaxCellStyles distinct ones read as style 0, so the ids drift from the part's positions. A style added after reading has to go after the part's own formats, not at its folded id.

I am giving `rowAttributes` and `applyRowRecords` an optional `const StylePartIndex*`. When it is set, the id goes through `partIndex`. When it is null, the id is written unchanged, so workbooks whose formats were never folded keep their output. I pass a pointer instead of building a remapped copy of the records because the writer context already carries `styleIds` and its `styleIndex`. Doing the mapping where the attribute is written keeps the model in terms of styles. Negative ids pass through untouched. Every caller of `applyRowRecords` also needs a look so it passes the context's index; the patch path probably does this too. A test should read a book with duplicate cellXfs entries and a row style that sits past a folded one, save it, and check that the row's `s` points at the intended format. It should also check a style added after reading.